Changing a node's parent or output bus in the hierarchy does not update which limiters apply to sounds already playing. Instances that started without limiters never pick them up later, so voice limits can be missed after the hierarchy is rearranged. At the next frame they should collect their limiters, except while the latest output-bus assignment on any node was no bus.

Today `CZkHierarchyNode::SetParent` only swaps the link through `ReplaceLink` when the parent differs. `SetOutputBus` sets the override bits, replaces the link and calls `Refresh`. Neither tells the active-instance side that anything changed. `CZkActiveInstances::RequestLimiterRebuild(bool nullBus)` exists, but it sets the pending flag and the blocked flag together. That fits a bus assignment but not a parent change. If `SetParent` passed false, it would quietly clear a block that the latest null-bus assignment set. So I am splitting the call in two. `RequestLimiterRebuild()` only marks the rebuild as pending and is called from both setters. A separate `SetLimiterRebuildBlocked(bus == nullptr)` is called only from `SetOutputBus`, so the most recent bus assignment alone decides the block. `SetParent` returns early when the parent is unchanged, so it requests nothing for a no-op. `Term` must reset both flags so no stale request survives into the next session.

A test should put an instance with no limiters in the active set, request a rebuild with the block on, and check that a frame update leaves its limiters empty. Then another node gets a real bus through `SetOutputBus`. After the next frame, the instance should hold exactly the engine-wide limiter, that limiter's held count should be 1, and the sound's play count should stay 0, so collecting the limiter does not count the play again.